Each GL test fixture that draws into a real window repeats the same steps: check for an X display, start the platform, open a windowed game window, and later tear all of it down. The copies have already drifted, so a fix to one is easily missed in the others. The render state test should use the shared test support for this. It also needs to follow game_state to its new place under assets. It should keep to what its header says, checking the fixed render state only through the frames drawn with it.

Right now the render state fixture reads the DISPLAY variable itself in three places. SetUpTestSuite returns early without one. Otherwise it sets ScreenWidth, ScreenHeight and ScreenBits and then calls InitPlatform(true) and OpenGameWindow with a {32, 32, true} format. TearDownTestSuite checks again before it deletes the context, closes the window and shuts the platform down. The text and model GL fixtures carry near-identical copies, each with its own local HaveDisplay. I want one copy in the unit test support: HaveDisplay, OpenTestWindow(title, width, height, bits) and CloseTestWindow. OpenTestWindow passes bits as both numbers of the format, so 32 here gives the same request as before. CloseTestWindow does the same teardown with the same display guard. Because OpenTestWindow checks the display first and returns false without one, the early return in SetUpTestSuite goes away.

One behaviour moves slightly. The screen globals are now set even when there is no display, where before the early return skipped them. They are plain assignments and nothing draws in that case, so that looks harmless. With no display, ready_ stays false and SetUp still skips before it reaches ASSERT_TRUE(ready_). I only have to swap its direct getenv check for HaveDisplay. SetupRenderState still runs only once ready_ holds. This fixture never calls CreateRenderContext, and that stays the same. The text and model fixtures chain it after OpenTestWindow themselves, which is why the helper leaves context creation to the caller.

The include of game_state changes from app to assets to match where it now lives. The include of test_support is added for the helpers. The other tests that include it should probably be moved to the full tests/unit path too, for the same reason.

I also want to drop StateTableIsInForce. The file's header says the fixed state is checked through what frames drawn with it show. That test reads GL state directly instead: it checks that LIGHT0 is on, LIGHT1 and blending are off, the blend factors, the fog mode, two LIGHT1 values and GrantedPixelFormat's depth bits. That pins down how SetupRenderState is written rather than what it does to pixels. The pixel tests, such as the forty-five-degree perspective check, remain as the contract. Afterwards, the file should still skip cleanly without a display and pass unchanged with one.